When a report goes to "Archivo", the program now writes the file into the terminal's folder rather than the program folder. The scenario tests still look for vendedores.txt and the other report files in the program folder, so they fail. They need to find each report where the program actually writes it.

The salesperson scenario reads the listing with folder.file("vendedores.txt"), which assumes the report lands in the program folder. The other scenarios do the same: directory, card changes, purchase orders, statement formats and ledger reports. All of them now need to look in the terminal's folder. The comments in those files that say "in the program folder" also become wrong, and they should say "the terminal's folder" instead.

Rather than hard-coding the terminal's subpath in every test, I'll ask a shared helper, app_test::report_file(folder, name), for the path. That way the location is decided in one place, and the text files and PDFs (such as terceros.pdf) resolve the same way. The helper probably follows the kTerminalArg setup, which still needs a look. Files that are not reports, like memowrit_text outputs and the DBF columns, keep their current paths. The assertions on the content stay the same. A report that is found only through report_file shows that the output really moved.